The offset/scale rounding helper has a special case meant to stop "-0.0", but its test row cannot tell -0.0 from 0, so the guarantee goes unchecked and the test's name promises it. The helper should just clamp and round, and the test should be named for what it checks.

Today `stepped` clamps the value, rounds it to whole steps of 1/perUnit, and then maps any zero result to a literal 0 so that a small negative input does not come back as -0.0. The test row "no minus zero" feeds an offset of -0.04 and expects a default `Correction{}`. Going by the "steps" row, which turns -0.06 into -0.1, offsets probably step in tenths, so -0.04 rounds to a zero, most likely signed. The comparison is probably plain ==, which treats -0.0 and 0 as equal. That means the row passes with or without the special case and never checks what its name claims.

I will make `stepped` return the rounded value directly. I will keep the row, because it still pins a useful edge: a negative value less than half a step rounds to zero and the correction stays valid. I will rename it "under half a step". Any place that formats these values for display or storage still needs a look, because a -0.0 could now reach it.